Printing a large grid is slow. Each page drawn, and the earlier page count, lays the whole sheet out again from scratch, so a print of many pages repeats the same work once per page. The print dialog and the print-all benchmark should lay the sheet out once per print.

Today `CountPrintPages` and `DrawPrintPage` each build a fresh `PrintLayout` from `d->data`, `d->options` and the page rectangle. The print dialog calls the first once and then the second once per page of every copy, so a run of N pages and C copies builds C×N+1 layouts of an unchanged sheet. I want an object that holds one layout for a whole print and answers `pageCount()` and `drawPage(painter, page)`. `StartPrintRun` would hand it out as a `unique_ptr`, with only a forward declaration in this header. I prefer that to caching the layout inside `GridSheet`. These are const methods, so a cache would have to be mutable and cleared on every edit. A separate run object keeps the lifetime explicit.

The catch is that the run reads the sheet's data as it was when the run started, so the comment has to say the sheet must not change while the run lasts. The existing two calls stay for single use. I should check that `<memory>` is available to this header. `frm2012PrintGrids::PrintGrid` and the benchmark switch to the run. A test should pin down that `pageCount()` equals `CountPrintPages` for the same area, and that each page the run draws matches what `DrawPrintPage` draws.